The encoder keeps its state in one flat global struct, and the DC predictors sit apart from it in a free global array, dc_dct_pred. Configuration, per-picture coding choices, open files and running state like the VBV model and the DC predictors are all mixed together. Nothing shows which values are fixed for a whole run and which change per picture or per block, and tests have to reset scattered globals by hand. Group the encoder state by lifetime and role, with the DC predictors kept inside it, and make the VLC tests set and check state through that grouping.

Right now the VLC writer reads a flat `enc` object for `mpeg1`, `alternate_scan` and `intra_vlc_format`. The DC predictors live in a file-scope `int dc_dct_pred[3]` defined in the VLC source. `write_intra_block` takes the difference from `dc_dct_pred[cc]` and stores the new DC back into it. `write_dc` and `write_ac` check `enc.mpeg1` to apply the tighter 255 bound. The test fixture for `vlc_codes` calls `reset_encoder_state()` and then zeroes `dc_dct_pred` by hand, because the reset never touches that array.

The root issue is that state with different lifetimes sits side by side with nothing to tell them apart. `mpeg1` is set once per run, `alternate_scan` and `intra_vlc_format` are per-picture choices, the statistics file is an I/O handle, and the DC predictors and VBV are running counters. A lone global for the predictors also means any code that wants a clean encoder has to know it exists. I plan to split `enc` into named groups: `config` for stream parameters, `picture` for per-picture coding fields, `files` for handles, and `run` for evolving state such as `dc_dct_pred` and `vbv`.

One option is to keep everything flat and just move `dc_dct_pred` in as one more member. That fixes the stray global but leaves the lifetime confusion in place. Another is to pass context structs into every writer as a parameter. That would touch every call site, including `write_ac(run, level, format)`, which the tests call directly. Nested sub-objects inside the existing `enc` keep the function signatures unchanged. Each access then spells out its category, and the edit stays mechanical.

Edge cases are mostly about behaviour staying exactly the same. The MPEG-1 bounds in `write_dc` and `write_ac` must still read the same flag, now `enc.config.mpeg1`. The escape path in `write_ac` must still branch on it to pick the 12-bit level or the marker form. `write_intra_block` must update the predictor for the same component index. Its end-of-block code must still follow `intra_vlc_format`: `write_bits(6, 4)` or `write_bits(2, 2)`. Whether `reset_encoder_state()` now clears `enc.run.dc_dct_pred` needs a look. If it does, the explicit zeroing in SetUp is redundant but harmless, so I'll keep it for clarity.

Beyond the VLC source, every reader of these fields has to move. That includes the header tests (statistics file, frame rate, bit rate, VBV buffer size, picture type, f_codes), the test decoder that resets predictors at slice starts, skips and non-intra macroblocks, and `set_picture`. Probably the header writer, rate control and motion code need the same treatment, and the struct definition itself has to be reorganised. Removing the `dc_dct_pred` definition means any remaining `extern` declaration must go, or the link will fail.

The tests should pin down behaviour through the new paths. They should set `enc.config.mpeg1` and check that out-of-range DC and AC values are still fatal: 256 and -256 are fatal under MPEG-1, and 255 is not. They should set `enc.picture.intra_vlc_format` and `enc.picture.alternate_scan` and confirm the end-of-block bits and scan runs change. They should also check that after coding blocks across components, `enc.run.dc_dct_pred` holds 5, -3 and 2 for the three components. That confirms the predictors really live in the grouped state.